Off line the product-catalogue control gets no translation texts, so its message boxes come up empty. A few calls supply their own Russian fallback, but each one does it separately. Every message box should say what happened in the control's own words whenever a key has no text. The user must never see a blank error or question.

In ReadCatalogue, an exception while reading the catalogue shows MsgBox11 through translations_.TextOr with a local Russian fallback, kUnreadableValue. Other call sites do the same with their own constants, for example the load, send and dictionary messages. Still others use translations_.Text or texts_.Text directly and show nothing off line, such as Translate, the line editor's MsgBox20 and the line dialog's Refuse. The fallbacks are scattered, and coverage depends on which call site someone remembered to patch.

I'm routing Translate through a shared Said helper that holds the control's own words per key. Then this call becomes Translate("MsgBox11") and kUnreadableValue goes away. The helper's wording for MsgBox11 probably should match the current text, and that still needs a check. MsgBox18 has two meanings, so the no-status case keeps its explicit TextOr. A test should read an unreadable catalogue off line and expect a non-empty critical message for MsgBox11.